The command-line renderer has no way to change a seal's ink colour. Users who script renders from a JSON seal have to edit the document by hand or open the GUI just to recolour the output. The renderer should accept an ink colour option, apply it the same way the editor's colour dialog does, and list it in the usage text.

Right now parseRenderArguments knows only a fixed set of switches (--seed, --lang, --dump, --verbose, -o, presumably) and rejects anything else longer than a lone dash that begins with one as "Unknown option". runRender loads the input into a SealDocument, sets the language, and then either dumps JSON or renders. No step touches the ink. The GUI recolours through its dialog. Rather than parse a colour inline here, I want a separate editing-options unit that owns parsing and usage text, so that later edits such as ink go there and not into this if-chain. So parseEditingOption(args, i, options) runs before the unknown-option fallback. It returns true when it consumes an argument, and it may advance i for a value. Its usage text is appended to renderUsage.

For applying the colour I call setInkFromDialog from raster/InkColour rather than writing fields directly. That keeps the CLI in step with whatever the dialog derives from the chosen colour. The ink is applied after loadInput, so it overrides the file's colour. It is also applied before the dump branch, so --dump shows the edited document. RenderOptions needs an optional ink member, and that still needs checking in the header. Tests should cover: the option is accepted and not reported as unknown; a missing or bad value is an error; the dump reflects the new ink; and without the option the loaded ink is left alone.